The update window's tests repeat decisions that belong to the update operation. They check which downloads count as whole, including an error status and a body longer than announced, and several HEAD answers that all mean "no new build". The operation's own tests are the place for those rules. Here they make the window tests long and easy to break when the operation changes. The window tests should cover only what the window does: how it looks, waits, reports and leaves the program after an incomplete download or when no new build exists.

At present, ADownloadThatIsNotWholeLeavesTheProgramAsItWas runs four cases: cut short, longer than announced, an error status built from a 404 copy of Build(), and a response with no end and no error that takes 61 ticks. WithoutANewBuildTheWindowStaysInTheTray pushes three HEAD answers: one with content length 100000, one with 150000, and one empty. It triggers N1 for each and counts three requests. Then, of the seen entries, it checks only that there are three and that each has status kLooking. Both tests are really listing the operation's rules for "whole download" and "new build". The window never makes those choices itself; it acts on the outcome.

I keep two of the download cases and one of the HEAD answers. "Cut short" shows the window leaving the program untouched after a failed download. "No end and no error" stays because its 61 ticks come from the window's own wait, so that timing is the window's business. I say so in a comment, and I add a line above the test saying the operation decides which downloads are whole. The longer-than-announced and 404 cases go, along with the `failed` setup they needed. I assume the operation's tests already cover those answers, but I still need to check that before I drop them here.

For the tray test, a single HEAD is enough: one whose length, 150000, is the running build's size. I expect one request sent and no GET, the window hidden, no banner fetches, and an empty status bar. Instead of checking only the status, I compare the whole seen vector against the single expected entry, {kLooking, false, 100, 0, false}. That way the test fixes everything the window reports for one check with no new build, not only its status.